At larger fonts the bookings journal window falls apart. The menu bar can lose its menus. Captions, buttons and legend texts are clipped. The first row grows wider than the 986-pixel window. The "Gegenbuchung" button can land on top of the "Springen" sample. The list's text column can shrink to almost nothing. The guesses made from font heights do not match what the widgets need.

Every caption, field, button and cell should get at least the room its own text needs, while the 8-point layout stays as it is. The first row should stay within the window width. The text column should never become unreadable.

Today the window sizes itself by guessing from font metrics. Heights come from fm.height() or the normal font's height plus a few pixels. Caption widths come from horizontalAdvance plus a fixed pad. The guesses ignore each widget's own frame, margin and style padding, and fields and labels use different fonts. So at large fonts they come out short. The menu frame takes the bar's sizeHint height but leaves out its own frame width, so the bar does not get its full height and its menus disappear. In the first row the info label is fixed at 465 no matter how wide the captions grow, so the row can run past 986 pixels. In the lower panel the Gegenbuchung button sits at boxH minus its height, with no regard for where the two sample lines end.

I'd rather ask each widget what its text needs than keep tuning the formulas. The fit header should give me that, probably with style and frame already counted. A small helper, fitted(), can return the larger of the designed size and that need. It falls back to the designed size when the need is invalid, so the 8-point layout stays where it is. For a label whose text changes at run time, like infoCaption_ showing "Info: " and "Suchen: ", I measure the longer text and then set the short one back. The legend keys, the head labels and the totals captions all go through fitted(). For the grey total cells I measure a probe label holding a sample amount, so the cell height includes greyBox's frame.

A widget that grows has to take room from somewhere. In row 1 the info label gives way: it gets what is left of 986 after the caption, the fields, the button, the info caption and the spacing, but never more than 465. The find bar inside it then has to use infoLabel_->width() instead of the literal 465. findHits_ is clamped at zero so its width never goes negative. The same clamp goes on the count labels in the right group box, which must not run past rightW. In the lower panel I stack things: skipY follows the bottom of the Duplizieren text, and the Gegenbuchung button goes below both samples. boxH is computed last, from the totals rows and the button, and the panel height and left box geometry follow from it. I now create the "Noch nicht geprüft:" caption in every mode so both captions can be measured the same way, and delete it when checkMode_ is not 1.

The list's text column is the other place that gives way. When the other columns leave at least twenty average characters, the column stretches as it does now. When they don't, I fix it at twenty characters and let the list scroll sideways. The room depends on the balance column, which openChosen sets to 90 or 0 per journal. So this check has to run again there, after that column width is set, and I'm putting it in a private member in the header.

Fields keep their designed widths and only grow in height. Widths of the entry fields come from the field specs and the list columns, and widening them would break the line-up with the columns. The menu frame keeps its minimum of 21.

A test should pin down the following at a large application font. The menu frame is at least the bar's sizeHint height plus twice its frame width. The first row's widgets fit inside 986 pixels. No caption is narrower than its text needs. The Gegenbuchung button starts below the Springen sample. The text column is at least twenty average characters wide both after building and after opening a journal with and without the balance column. At the default font every geometry should stay as before.